In the call log window, sorting by a column such as name, wait or outcome only reorders the newest calls the limit already picked, so the top rows are not the true first calls in that order. Sorting should cover every matching call before the limit applies.

Today query() picks the newest calls by time alone and reads only those rows whole, so any other order the window shows is a reshuffle of that slice. The store interface now asks every backend for a sorted query that orders all matching calls by the chosen key and then cuts at the limit. This store's declaration needs the matching override and a private orderBy helper. I keep query() by having it call the sorted query with a default CallSort, which is probably the time order. orderBy stays a const member, unlike the Postgres static one, because the Total key depends on m_version: older schemas compute total with a different expression.

The edge cases are in the ordering. Empty names, locations and topics, a null wait and air_ms <= 0 go last in both directions. Text compares without regard to case. Equal keys fall back to first_seen DESC and id DESC, so the limit keeps the latest. Outcome sorts by the stages of a call's life, and an open call counts as in progress. Tests should check ascending and descending with a limit smaller than the match count, that empty values stay last, the tie order, and Total on an old schema.